The module-on-stream tests each define their own fake server: a socket delegate that accepts one connection, records what the client sends, and can write XML back. Other tests need the same scripted peer. Writing it again in each place invites drift and bugs. One shared peer should live with the test support code, and every test should use it.

Today this test file defines a local ScriptedPeer in an anonymous namespace. It is a PVSocketDelegate that owns a listener socket and keeps the accepted connection in conn. When it connects, it starts reading with no timeout. Every chunk read is appended to received before it reads again, and send writes to conn. That is generic server-side behaviour and has nothing to do with modules. It probably belongs next to chat_test_support, so other stream or socket tests can drive a client without copying this class.

I'll move it into a support header, chat/support/scripted_peer.h, under the test namespace. Here I include that header and add a using declaration for test::ScriptedPeer, so the ModuleOnStream fixture and the tests still read the same. The shared version has to keep the same members and behaviour: listener, conn, received and send. The build target for the support code probably needs the new header listed too. No new test is needed, because these tests already exercise the peer. If they pass unchanged, the move is right.